The rules editor has a single set of highlights drawn over its text. Whoever sets it wipes out everyone else's, and the open-in-form marking even clears it entirely when it ends. I want several features to be able to mark text at the same time without erasing each other's marks, each one setting and clearing only its own.

Today COpenInForm::Mark calls setExtraSelections on the editor directly, and End calls it with an empty list. QPlainTextEdit keeps only one list of extra selections. Any other feature that wants to highlight text, such as problem markers or find results, would overwrite the form's marks, or have its own wiped when the form ends. The root cause is that the editor has one list with no notion of an owner.

I'll give CRulesEditor a small enum of layers with a Count sentinel, holding one mark list per layer in a std::array. SetLayer replaces only the named layer's list, then joins every layer in enum order and hands the result to setExtraSelections. Later layers therefore paint over earlier ones. LayerMarks lets tests read back a single layer. I prefer this to making callers read, merge and write back the editor's extraSelections, because that would turn every caller into a place where another owner's marks can be lost. For now OpenInForm is the only layer. Both calls in COpenInForm have to move to SetLayer. A test should check two things: setting one layer leaves another layer's marks in the combined list, and clearing a layer removes only its own marks.